The script host needs fixes in three places now that the VM uses a shared runtime budget. First, the host still calls the old start-of-tick entry point. Second, a movie whose document class is not a display object is currently constructed anyway and quietly left without a root; it should fail the way the player does, with a TypeError. Third, garbage collection only runs when the object count doubles, so a few large allocations can exhaust the memory budget before any collection happens. Each guarded script run should also be accounted to the budget.

Today `Avm2Host::guarded` stops early when halted and otherwise runs the callback inside a try that catches `ScriptThrow`, with no budget scope around it. `runQueued` calls `startTick()`, which belonged to the old `ScriptBudget` class inside the VM. That class has been replaced by the shared budget type, whose API differs, so here I call `beginTick()`. I wrap each guarded call in a `ScriptRun` on `m_vm->budget()` so the budget knows when script code is executing. Nested guarded calls need a look to make sure the scope handles reentrancy.

In `constructDocument`, when the named class is not found the host falls back to MovieClip. It then allocates an instance of whatever class it has, and if that instance is not a `DispatcherObject` it just returns. I check `isSubclassOf(flash.display.Sprite)` before allocating and throw TypeError 2023, with the qualified name plus `$` as the argument, from inside `guarded`. That way the error reaches the script error path instead of the root silently being null. The `as<DispatcherObject>` fallback can stay as a backstop.

`collectIfGrown` currently returns unless there are at least 50000 objects and at least twice the count after the last collect. That rule misses heaps made of a few huge objects. I add a second trigger: the budget's `heapBytes()` is over half of `limits::kMaxScriptHeapBytes`, and at least `kHeapMeasureSlack` bytes have been charged since the last measurement. The slack condition stops us from collecting on every tick while the heap sits just past half. This relies on `collectGarbage` calling `setMeasured`, which resets the since-measure count. Tests should cover three cases: a document class that is not a Sprite throws 2023, large buffers trigger collection below 50000 objects, and no collection repeats without new charging.